With worker threads on, the software device's triangle draws are slower than they should be. Every vertex is transformed in one pass and then read back in a separate setup pass, long after it has left the cache. Each parallel run also ends with one long task while the other threads wait: setup tasks cover many primitives, and row stripes with the most triangles may be filled last. I want non-indexed triangle lists to go faster with threads, and to get the same pixels as before. The KV_RASTER_STATS stage times should all be reported the same way, summed over the worker threads.

Today `Device::draw` builds `sequence_` and then runs a full vertex pass: tasks of `kVerticesPerTask` vertices call `raster::processVertices` into `clipVertices_`. A `StageTimer` on `transformLightNs` wraps the whole run. Only after that does `rasterize` assemble primitives. `fillTriangles` then splits setup into tasks of `kPrimitivesPerTask` (1024) primitives, each filling its own `TriangleBatch`, with one `setupNs` timer around that run too. Last comes the fill. It runs per stripe on the workers when the draw covers at least `kParallelPixels`, taking stripes in index order.

Several things cost time here. For a large draw the setup pass reads clip vertices that the transform pass wrote some time ago, so they are mostly out of the first-level cache. With 1024 primitives per setup task, the last task can leave the other threads idle for a long time. Fill stripes also vary a lot in triangle count, and when a heavy stripe starts late it sets the end of the frame. The timers add a separate inconsistency. The transform and setup timers measure wall time on the calling thread, while fill time is summed over the threads, which the benchmark comments point out.

For a non-indexed triangle list every vertex belongs to exactly one triangle, and `sequence_` is the identity. So the task that sets up primitives [first, end) can transform vertices [3·first, 3·end) itself, with no overlap between tasks and no earlier pass. I plan to put this behind a predicate and pass the vertex program down through `rasterize` to `fillTriangles` as a nullable pointer. Inside each setup task I will walk the primitives in chunks of 64, transforming a chunk's vertices and then setting that chunk up at once, so the vertices are still in cache. I also plan to halve `kPrimitivesPerTask` to 512 to shorten the tail. Indexed draws, strips and fans share vertices between primitives, so fusing the transform there would mean transforming twice or racing on the same vertex. Point and wireframe fill modes probably do not go through `fillTriangles` the same way. All of these keep the full vertex pass, which I will move into a helper that both paths call.

For the fill, I will count each stripe's triangles across the batches. I pack that count as `triangles << 32 | stripe` into a `uint64_t`, sort the values descending with `std::greater` (which needs `<functional>`), and let the worker tasks take stripes in that order. Stripes write disjoint rows, so the order does not change the pixels. The packed value fits because the stripe index is 32 bits and the primitive count is capped by `kMaxPrimitives`. The order vector becomes a member so it keeps its allocation between draws. If allocating it throws, I return false, which surfaces as `E_OUTOFMEMORY`, as batch resets already do. The serial path for small draws stays as it is and returns early.

The timers move inside the tasks, so they are summed over the threads: one `transformLightNs` timer per transform call and one `setupNs` timer per chunk. That matches the fill time. The header needs the new declarations and member, and the benchmark comments should say that every stage is summed over threads.

Tests should pin down that non-indexed triangle lists render the same as before. They should cover primitive counts that are not multiples of 64 or 512, a single triangle, and a vertex buffer longer than three times the primitive count. Indexed lists, strips, fans, and the point and wireframe fill modes must still transform every vertex they read. A draw above the parallel threshold with very uneven stripe loads should produce the same image whatever stripe order is used.